The import-file collection sums each producer's paid amounts (KIFIZETETT) and reads the period total (M_OSSZESEN) as floating-point numbers. Summing many forint amounts in binary floating point can drift, so a producer's file amount or the total could round to the wrong whole forint. The amounts and the total should be carried exactly, as decimals, and rounded only once when the file is written. Other money reads across the application are moving the same way.

Today collectImportFiles groups the rows by producer code and builds a running `double amount`. It resets the sum to 0 at the start of each run and adds `AsFloat()` of KIFIZETETT on every row. finishProducer then stores the sum in a PlannedFile, whose `amount` is also a double. The period total comes from M_OSSZESEN through `AsFloat()` into wholeAmountText. Decimal money values summed as binary fractions build up representation error. When a result lands near a half forint, the later rounding to a whole amount can go the wrong way.

The field layer already offers `AsDecimal()`, and other screens are switching to it, so I read KIFIZETETT and M_OSSZESEN that way. The running sum and PlannedFile::amount become Decimal. The reset becomes `Decimal()` rather than 0. I add a comment on the field saying it is exact and is rounded once, when the file is written. I could round each row, or round the double at the end, but either one still sums in floating point or rounds more than once. Keeping the whole sum exact is the only way the file shows exactly what the rows add up to. Null or empty reads need checking: the total still falls back to "0" when the query is empty. I assume a default Decimal is zero, as the tickets code treats it.

wholeAmountText must accept a Decimal, and so must whatever writes PlannedFile::amount into the file. Both need a look, and an overload or a change there if it is missing. A test should sum amounts with fractional forints that in doubles land just off a .5 boundary, and pin the written whole amount and the total text.